When the group editor's Cancel cannot write the groups file back, for instance because the rewrite cannot be created, the user gets no warning and may lose the backup. The backup should be kept, and the user should be told the file was not restored and where the backup is.

Cancel puts the groups file back from the backup taken when the editor opened. The existing test covers only the good path, where the file is restored byte for byte. If the rewrite of "groups.lst" fails, the user's only copy of the original is the backup. So Cancel must not remove or clean up that backup after a failed restore. It has to show kMsgGroupsNotRestored with the backup's full path in the message text, so the user knows where to find the file. The store also has to stay truthful. After a Delete the file on disk still holds "Sfire|AEI\n", so the store should report it as it is, with no 'P' groups, and not as the original.

I probably don't need a new mechanism, because the fault injection in ArmFileFault already lets a test make the first file step fail. The test pins down four things: the backup bytes equal the original, exactly one prompt is shown, its text contains the backup path, and both the file and Count('P') show the unrestored state.